When a camera import is interrupted after its copies have landed in the destination but before the run recorded them, a rerun with "skip already imported" does not recognise those copies. Camera files have no filesystem path, so the check that a copy already at the destination name matches its source cannot read the source. The copy is then made again under a "_2" name, and a move leaves the camera full. A rerun should accept an equal copy that is already there as imported, in both copy and move mode, for camera sources as it already does for path-based ones.

Today identicalCopy assumes the source file has a real path. It stats the destination with RegularFileStampOf and the source with FileStampOf(file.path), hashes both, and compares hashes and stamps. For a camera source there is no usable path, so the source stamp or hash can never match and the method returns false. The caller then treats the name as taken by a different file. That is exactly what a killed camera run leaves behind: copies under their final names but no history record.

When m_source.filesHavePaths() is false, I will branch to a separate check that reads the file through the source. It compares the destination's size with file.stamp.size first, so a clear mismatch never downloads anything. Then it opens the file with m_source.open and hashes the destination and the open descriptor inside RunPumped. The source is read only if the copy hashed cleanly, and the descriptor is always closed. It accepts the copy only if the hashes agree, the read size still equals file.stamp.size, and the copy's stamp has not moved since the first stat. A camera has no mtime to re-check, so size is the only stamp I can verify. The source stamp to record comes from m_source.openedStamp(file, sourceCheck.stamp).

The outcome-filling tail (keep, KeptCopy::open, the isNamedBy check) is identical for both branches. I will lift it into a shared takeIdentical so both paths record the same things. Both new methods need declarations in the header.

The test should fork a camera run, kill it at the second flush, after the data and then the names are flushed, and check that the three copies exist and the card still holds three files. It then reruns with the skip box and checks there are no problems, no "_2" names, the contents match, and in move mode the card is empty.